A scenario is checked only as it runs, so a mistake on a late line shows up after the plugin has already been loaded and driven partway. Numbers out of range are quietly clamped instead of rejected. A "run" or a timed step can carry the clock past the scenario's time limit, and a runaway scenario has no bound on frames. The timeline prints bare sound numbers, and raw label bytes go straight into the output. Scenarios should be fully validated before anything runs, and the clock must respect the limit. The timeline should be readable, and the recorded sound table should show the host's own "continue" mark.

Today `Host::execute` takes a step that holds a command string and its words as written. It parses them on the spot: `toInt` runs `strtoll` and clamps to the int32 range, `speed` and `step` are range-checked, and `vehicle` and `beacon` walk word pairs and fail on unknown keys. Any of these problems goes back through an error string. By then the plugin has been loaded and earlier steps have already been replayed, so a bad line half way down a file leaves a partial timeline. The clamping also hides nonsense such as a key number too large to be a key.

The fix is to let the scenario reader validate every line up front and hand the host typed steps: a `StepKind`, an int32 `value`, a double `number`, a ready `ATS_BEACONDATA` and a `VehicleChange` of optional fields. The host then has nothing to parse. `execute` loses its error and finished out-parameters and simply returns false once the run has stopped. Everything except a run goes through one `call` switch. I could have kept the string commands and added a pre-pass, but that would parse twice and keep two sets of rules in step. Typed steps make the reader the only authority. `RouteBeacon` carries an `ATS_BEACONDATA` too, so `passRouteBeacon` goes away.

I still guard in the host against steps built elsewhere. The interval is forced to at least 1 ms so the clock cannot stall. Speed is clamped to plus or minus 100000 km/h because it is handed to the plugin as a float. In `vehicle`, the train's physics divide by the notch counts, so the train keeps at least one brake and one power notch even if the spec reports zero. The old code rejected that case only when the train was enabled.

The time limit is the second problem. `runUntil` ran to whatever time it was given, and neither `run` nor a `StepWait::Time` wait checked `scenario_.limit`. Only the location and stand waits did. Now `runUntil` takes an int64 target, which makes `time_ + value` safe without the INT32_MAX dance. It frames up to the smaller of the target and the limit, and it calls `stopAtLimit` when it was cut short. `stopAtLimit` prints one "! limit reached before …" note and sets `stop_`. If the frame limit has already stopped the run, it prints nothing. `advance` refuses to go on once the recording holds `frameLimit_` frames. Every loop also checks `stop_`, so a stopped run stays stopped and later steps are skipped.

For the timeline, a header line explains the columns. Sound changes carry a word from `SoundWord`: stop, loop, once, continue, a volume in dB for values between stop and loop, or "not a sound command". Slot names and beacon labels pass through `Printable`. The recording changes as well. Previously the host's once-to-continue rewrite was folded into `shownSound_`, so the table never recorded the 2. Now I track `hostSound_`, meaning what the host left in the slot, separately from `recordedSound_`. The timeline shows only what the plugin actually wrote, while the record also takes the host's continue mark. Panels just keep a recorded copy. The header needs the new members, the `Stop` enum and the `SoundWord` declaration, and the caller of `execute` has to adapt to the new signature.

Tests should pin down several things. A run or timed wait that goes past the limit stops at exactly the limit with one note, and later steps are not called. Hitting the frame limit produces no time-limit note. A plugin writing once shows "=1 (once)" in the timeline, and the record shows 1 then 2. A volume value is shown in dB. A vehicle step with zero notches does not break the physics. A label containing control bytes comes out escaped.